The liner code still reaches its state through the engine's terse one-letter members (e.g, e.c, e.m) and through a fixed liner member that is built into the engine. It also includes the engine header from the shell directory. The engine should stop hard-coding the liner's widget state, and its members should have readable names. The liner should keep behaving exactly as it does now.

Right now LoadLinerText copies each block into e.g.gLinerText. LoadLinerIndex sets e.g.gLinerReturn and fills e.g.gLinerGrp, and it resets the drop-down list it finds at e.liner.list. The other liner sources use the same terse access, and so does the liner test: e.c for controls, e.m.mLinerMode, and e.liner.focus/list/text. Every one of the liner sources includes "shell/engine.h". The engine is meant to stop owning the liner's widget state directly. So the list, the focus and the scrolling text go into a separate LinerWidgets part that is fetched through e.Part<LinerWidgets>(). That way the engine does not need to know about liner types. The header moves to kernel/engine.h, and the members get full names: globals, controls, window.

I want this to be a purely mechanical rename, so I am leaving the logic alone. That covers the count checks, the clearing of list.items, listIndex set to -1, and the errors thrown. Every file that includes the engine header has to switch to the kernel path and also include liner/liner_widgets.h, because that type is no longer pulled in through the engine. There are probably more users of e.g, e.c and e.m outside the liner code, and those still need to be checked. The existing liner tests should keep passing once they reach the state through Part<LinerWidgets>() and controls. They pin down that opening the liner still loads the entries, fills the list and shows the first text and picture.